The Method window explains what Quillon computes, but it says nothing about which files it will open. Readers are not told the size and shape limits on series and CSV files. They are also not told how a CSV file's decimal separator is settled, or why a file with a number such as 1,500 gets refused. The help should state these limits with the same values the readers enforce, and it should show them in the reader's locale. It should also explain the decimal-separator rule, so that a refused file makes sense to the person who opened it.

methodText builds the Method window from a list of translated paragraphs: inputs, equations, warnings and exclusions, then Assumptions. The file readers now refuse anything past a fixed set of limits in the series namespace. Those are maxFileBytes, maxNesting, maxMembers, maxRuns, maxTextBytes, maxCsvColumns and maxCsvRecords, and the comment beside them says the tool, the window and the page name these in their help. The CSV import also settles on one decimal separator per file and refuses ambiguous numbers at their line and column. The window explains none of this, so I want a Files section before Assumptions.

I take the figures from the constants rather than writing them into the text, so the help cannot drift from what the code enforces. The byte limits are divided by 1024 * 1024 so they read as MiB. The counts are shown with QLocale().toString through a small lambda, because these numbers are read and not typed, and 100000 is easier to take in with grouping. That lambda casts to qulonglong, one of the integer types QLocale::toString has an overload for. The maxMembers argument is added last, so it becomes %7 even though it sits early in the sentence. The arg call takes seven strings, which is within QString::arg's multi-argument limit. The 1 MiB cell and string limit is used twice, as %4.

The second paragraph describes the separator rule in plain words. A file uses the separator its numbers show. Where none shows it, a comma-separated file uses a point and a semicolon-separated file uses a comma. Numbers that would need a guess are refused, numbers with group separators are not read, and the typographic minus is read as a minus. The CsvNumbers tests already pin down the reader's behaviour. For the window, the check is that the arg placeholders line up with the constants and that the text matches those cases.